Several of the cleaner's test files, and the cleaner source beside them, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and one include sits out of sorted order. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every later change and makes real edits harder to review. Bring these files in line with the formatter's output, with no change to what the tests check or how the cleaner behaves.

In the cleaner test file, three spots do not match the formatter. The first is the `struct stat link {}, folder{};` declaration in the administrator-batch test. The second is the long `EXPECT_EQ` that compares the third decoded `AdminRemoval::Entry` and the one that checks the "Device busy" failure. The third is the `Cleaner::clean` call in the bind-mount protection test, whose item list overruns the line. Each of them is either too wide or wrapped differently from how clang-format would lay it out. The companion race test, the store-failure test and the cleaner source have the same kind of drift: lambdas written on one long line, signatures split where they now fit on one line, ternaries and `fmt::format` calls over the limit, and `<set>` placed before `<fcntl.h>`.

The cause is simply that these lines were written or edited without the formatter being run. The fix that matches the rest of the code is to take clang-format's output as it comes rather than hand-wrap to my own taste. Hand-wrapping would drift again on the next run. One result looks odd: the formatter splits `struct stat link {}` across two lines, with the closing brace before `, folder{}`. I am accepting that rather than restructuring the declaration. Splitting it into two statements would be a code change made only to please the tool. It is better to keep this purely mechanical so the review can confirm nothing semantic moved.

The thing to watch is that every rewrap keeps the same tokens. The parenthesised `AdminRemoval::Entry{...}` and the `std::vector<std::pair<...>>` expectation must keep their extra parentheses, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The initializer list of three `item(...)` calls in the bind-mount test must stay one braced argument to `Cleaner::clean`. In the source, reordering `<set>` among the system headers is harmless because none of those headers depends on the others' order.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and the evidence I want is that running the formatter over these files afterwards leaves them unchanged. The race test file also gains an include of the unique-fd header, which is not formatting. I should check why it is needed there before treating the whole change as cosmetic.